When a configuration file holds two groups with the same name, or names that differ only in case (for example a pasted block in the map layout), readers currently look keys up by the group's path. Every such group therefore reads the first one's keys, so two pasted markers become the first marker twice. Per-key lookups also search the whole file each time, which is slow for large files such as a full hiscore table. Callers need to walk the groups under a parent and read each group from its own braces, with the usual "does not exist" error for a key the group lacks.

Today a caller such as `TMapCore::ReadLayout` takes `GetTSCGroupList(file, "Levels")`, builds `"Levels::" + group->name`, and asks the file for each key by that path. Paths fold A–Z, so `S`, `s` and a second `S` all resolve to the same place and get the first match's keys. A key lookup is also a search over every key. The store already keeps group and key records with a path id, and that id tells one group's braces apart from another's.

I am adding `TTSCStore::GroupsWithKeys` and a `TTSCFile` wrapper. Before the key and group lists are made, it walks `groupRecs_` for the direct children of the parent and maps each one's path id to its slot. It then walks `keyRecs_` once and hands each key to its slot, so the work is linear and each group keeps its own keys. A nested group's keys carry the nested path id, so they stay out of the outer group. Once `keyList_` or `groupList_` exists, the records no longer cover everything, so it falls back to matching by folded path. Groups that share a folded path then share keys. `TTSCGroupKeys::Find` folds case on the key name, and a new `GetTSCNumberKey` overload throws `MissingKeyText(group.path, name)` when a key is absent. With that in place, `ReadLayout` can switch over, and I will still check the hiscore loader.

The test should cover several cases. `x=0 S{ a=1 In{ a=9 } b=2 } T{ a=3 } s{ a=4 } S{ }` must give four groups in file order, each with its own keys, and the empty `S` must have none. Asking for `"s"` must reach `S::In` and only its `a=9`. `Find("A")` must succeed and a foreign `b` must be absent. The missing-key text must read "The key T::b does not exist". After `f->keys->Count()`, the test records the path-matched result, so any change to that behaviour shows up.